Some failed transfers are reported with the wrong cause today. When a socket times out, or a proxy refuses the tunnel with a 403 or 407, the error comes back as a generic transfer failure. It should come back as a timeout or a connect failure, so callers can tell what went wrong and react to it.

Right now cause_of takes only a CURLcode. When the code is a failed receive or send, it falls through to Cause::Transfer. That lumps together failures libcurl reports under the same code for very different reasons. A socket that hit ETIMEDOUT shows as a receive or send error. A proxy that answered CONNECT with 403 or 407 also shows as a failed receive, because the connection to the server never came up. The CURLcode alone can't tell these cases apart, so cause_of has to see more than the code. I'll keep the code mapping as an internal cause_of_code and make cause_of take a CurlFailure that carries the code, the OS errno and the proxy connect code.

I only refine when the code mapping gives Transfer, so a specific mapping always wins. Errno is checked before the connect code. Any connect code of 300 or above counts as Connect. Callers have to change too. Option-setting errors pass only the code, with errno and connect code left at zero. Transfers read CURLINFO_OS_ERRNO and CURLINFO_HTTP_CONNECTCODE, and zero either one if getinfo fails. Tests should pin down that a receive error with ETIMEDOUT becomes Timeout, a 407 connect code becomes Connect, a zero connect code stays Transfer, and a real timeout code is unaffected by the extra fields.